On the Schedule tab, the planner can type a per-slot staffed count in "Have" but cannot give an individual interval its own talk and after-call times. Every slot therefore uses the global handling times. We want typeable per-slot talk and after-call columns so that busy or quiet intervals can be planned with their real handling times.

Today the scenario header exposes rosterColumnsShown/RosterView for the roster columns. showExtraColumns fills every shown extra column's cells inline, and only a Have cell ever gets text, taken from SlotHave. I am adding the same pairing for the slot times: a SlotTimesView flag, plus slotTimesColumnsShown(), which is true when the planner asked for the columns or when hasSlotTimes() reports that values already exist. That way stored times never hide on the Schedule tab. A new AHT column is also shown alongside them, though it is not typed. The window needs one question it can ask for all three typed columns, so I am adding typedExtraColumn, which is true for Have, Talk or ACW only while that column is shown.

The inline cell text moves into a private typedCellText. It returns the Have number, or the talk or wrap seconds rendered as mm:ss via Calc::DurationText. It returns empty when there is no value. Rows beyond SlotCapacity clamp to that slot, as before. Tests should pin down three things: the columns appear on the Schedule tab when times exist, the mm:ss text is correct, and the times survive a slot-length change.